A profile file whose entries point at a DXF without area (a flat line, zero length or zero height) or at a device such as /dev/zero gets those entries taken or read anyway. A flat outline becomes a profile of height 0 and later ends the run with a division by zero, and a device is read until memory runs out. Such entries should be refused, with the file named, and skipped. Valid entries in the same profile file should still load.

Reading a profile file goes through ReadAnyShapeFile, which returns messages for bad entries and skips them. The DXF-backed entries rely on ReadDXFFile. As the other test files describe it, that reader used to accept a flat outline as a profile of height 0 and to read any path to the end, devices included. The fix probably lives in the DXF reader: a size and regular-file check before reading, and an area check on the outline after reading. The profile-file reader then only has to pass those messages on in entry order rather than check anything itself. Keeping the checks in one place means the batch tool, the profile tab and the profile file all refuse the same outlines with the same text.

The test in this file pins down the profile-file side. It uses a file with three entries: the flat-line DXF from the test data, /dev/zero as a DXF, and a Trapezium3 with extreme parameters. The messages should come back exactly in order. The first names the flat file, the second reads "Not a regular file, not read as DXF" for /dev/zero, and the third is the existing "profile variant value is invalid". After reading, both the profile list and the shapes must be empty, so no zero-height profile survives.